The catalogue keeps two ways of getting sub-satellite points: a batch filled from the whole list, and each definition's own sub-point. The test and both benchmark files carry both paths, and the test only holds the batch to 1e-6 degrees of the iterated geodetic conversion. I want a single path. Each definition's sub-point should match the iterated conversion to within 1e-9 degrees. Its longitude should always fall in (-180, 180]. A definition with no orbit, or one whose propagation fails, should report no point. That gives callers one precise, well-tested answer instead of two to keep in step.

The test TheCataloguesBatchAgreesWithEachDefinition fills an orbit::CSubPointBatch from the list through FillSubPointBatch. At each instant it asks the batch for every point. It compares each point with the definition's own propagation followed by orbit::EciToGeodetic, at a tolerance of 1e-6 degrees. Only after that does it check that GetSubPoint matches the batch to 1e-9. So the per-definition answer is judged by how close it is to the batch, and the batch is judged loosely against the reference. Both benchmark files also time the batch next to the one-at-a-time path. Once the batch goes away, those comparisons go too.

I'm dropping the batch from the test rather than keeping both paths. The definition's sub-point is what callers actually use one at a time, so it is the result that needs a tight bound. The conversion now lives in orbit as a plain function taking a position and the sine and cosine of the sidereal angle. It uses Bowring's latitude plus one fixed-point step of the exact relation. Per satellite, that should land within 1e-9 degrees of the iterated conversion, so I can hold GetSubPoint to that bound directly against the reference. GetSubPoint probably goes through this function. I'll confirm that when I reread SatelliteDefn.

The test keeps the same catalogue and the same instants. That means the teme_states.csv and old_epoch_states.csv rows, each shifted by k times 1777 seconds for k from -3 to 3. It also keeps the checks that there are at least three deep-space sets and at least three that are not. For each definition there are three cases. With no orbit, GetSubPoint must return false. Otherwise its return value must equal whether Propagate gave ESgp4Error::None, and when it fails the loop moves on. When it succeeds, latitude must be within 1e-9 of the reference. The longitude difference must be within 1e-9 after std::remainder against 360, because EciToGeodetic's longitude is not in the same range.

The longitude range is the edge case I want the test to fix in place: it must be greater than -180 and at most 180. The arctangent can return exactly -pi, so the degrees helper moves anything at or below -180 up by 360. The conversion also returns false, with zeros, for a non-finite result or a position at the origin. The definition must pass that failure on rather than report a point. The test has no fixture that reaches those inputs, so those branches rest on reading the code.

Elsewhere, the include of SubPointBatch.h comes out of the test and out of SatelliteDefn, which now includes Coordinates.h. Both benchmark files lose their batch benchmarks and the header comments that mention them. The ground-track loop in GetGroundTrack has its own inline propagation and conversion. I'm pulling that into a GetTrackPoint helper so it can be counted, and the layer benchmark gets a track_points counter. I still need to check whether FillSubPointBatch and the batch class have other callers before removing them, and whether any build file lists them.

The count of compared points stays as the final guard. A run where every propagation fails would otherwise pass without testing anything. I'll keep that check as it is.